When "Do not mark files bigger than" is ticked with a limit of 0, the auto-check pass excludes every non-empty file. The result is that nothing gets auto-checked. A bigger-than rule with limit 0 should count as off, the same way the smaller-than rule already does, both in the exclusion pass and in the "exclusion active" indicator.

Today IsAutoCheckExclusionActive treats a ticked DoNotMarkBiggerFileSize as active no matter what BiggerFileSize is. In TSettings::IsExcludedFromAutoCheck the bigger-than rule also fires at limit 0, with a comment explaining that 0 is meant to hold for every file with content, as in the quick check. The smaller-than rule, however, is already guarded by SmallerFileSize > 0. So a user who ticks the box and leaves the default 0 silently blocks every non-empty file from being auto-checked. I'd rather have the two size rules behave alike. A limit of 0 turns the rule off, and I won't carry the quick check's reading over to the auto-check pass.

I'll add a BiggerFileSize > 0 guard in both places so the indicator and the actual pass agree. I'll also update the header comment to say that a size rule counts only with a limit above 0. The two existing tests that pin "bigger than zero excludes non-empty files" are replaced with one case asserting that a ticked rule at 0 leaves a 5-byte file not excluded. The case where an empty file is not excluded still holds. The quick check keeps its own meaning, and the test comment should note that difference.